When encoding with several threads, a helper that finishes parsing a block often sits idle. The next block is only read once the calling thread's own parse ends. The read-ahead window should let an idle helper find a block already waiting, so the parses overlap better. The output stream must stay identical whatever the thread count.

Right now BlockLine sets limit_ to max(threads, 1), so at most `threads` blocks sit between reading and taking. It starts limit_ - 1 helpers. When the calling thread is busy parsing a block that no helper has claimed, nothing new gets read. A helper that finishes meanwhile has nothing to claim and waits. The fix is to raise the window by one when there are helpers. With threads > 1 the limit becomes threads + 1, and with one thread it stays 1, because reading ahead gains nothing without a helper to pick the block up. The number of helpers must not follow the new limit, so I loop to `threads` instead of limit_. Otherwise I would spawn an extra helper. Zero threads still gives a limit of 1 and no helpers.

The class comment needs to describe the extra block. The test that records the most blocks held at once should expect threads + 1 when there are helpers and 1 otherwise. It should also keep checking that the stream is the same for every thread count. I should probably also look at whether WorkSlots sizing assumes at most `threads` jobs in flight.